There are two separate definitions of popup menu data in namespace kel: a flat one in this header, which popupMenu uses, and a richer one with submenus in the kit menu header. They can clash and drift apart. I want a single menu type, used by both the window code and the tests.

This header declares its own MenuItem (id, text, greyed, separator) and a Menu vector, and its comment points to popupMenu in win32_win.h. The kit menu header also describes menus as data, and its version adds submenus. Two kel::Menu types cannot share one translation unit, and code built against one cannot feed the other. The richer type has to win, because dropping it would lose submenus. So I move that header next to the window code as win/menu.h, include it here and delete the local struct. I still need to check that its field names match what popupMenu and its callers use: id, text, greyed and separator.

Several other places follow from this. The menu source's include path changes, and the header comment should point to popupMenu rather than the old menu_win.h. The substitution page test currently uses menuSeam() with two int arguments. It should intercept seams().popupMenu, which takes a Menu and a POINT, and restore the saved function on teardown instead of setting it to nullptr. The tests should confirm that the recorded menus and the chosen answer still reach the page unchanged.